The 3MF writer can only produce one-colour meshes, so any colouring the model carries is lost when it is saved. Users want painted surfaces to come through: each triangle should be able to carry one of a small set of colours, and the package should declare those colours in a form that common slicers read. Unpainted output should stay as it is today. This matters because a streamed mesh can be very large, so carrying the colour must not noticeably add to the memory or the buffering the writer already uses.

Today AddTriangle takes three vertex indices and stores them as one Item, three 32-bit words, in the current chunk. The options struct, with threads, chunk size, deflate levels and the ZIP64 threshold, lives in this writer header, which pulls in ZipPackage for PlainZipLimit. The chunk and compression header includes this whole writer header only to get Item and the options. Nothing in a triangle can hold a colour, and the options have no list of colours.

A vertex index stays below 2^31, because MaxThreeMfVertices is fewer than 2^31. That leaves the top bit of each of the three words free, which gives three bits and paint values 0 to 7. I will store the paint there: bit 0 in v1, bit 1 in v2 and bit 2 in v3, with 0 meaning unpainted. A fourth word, or a parallel array of paints, would make every chunk larger and change the hand-off to the compression threads, for a value that fits in bits the indices never use. On the compression side, the triangle text is decoded with a matching helper and the PaintBit mask. highestIndex_ still takes the raw indices, so the vertex-count check is unaffected. The shifts are on 32-bit values, so paint << 31 keeps only bit 0. A value above 7 would silently lose its high bits, so the caller has to stay within the colour list. The head builder refuses more colours than MaxPaints, which is probably 7.

I will move the options and the item type into a small header of their own, adding the colour list to the options. The chunk code can then include that header without this writer, and the writer no longer needs ZipPackage directly. The vertex limit moves out of this header as well. Tests should check that unpainted output is byte-identical to what is written now, and that each paint from 1 to 7 round-trips to the right colour index. They should also check that the colour group and namespaces appear only when colours are given, and that too many colours are rejected.